Fast key taps get lost. If a key goes down and comes back up before the press has been delivered, only the release comes through. This happens within one poll, across two polls with no flush between them, or while the clock reads zero. Windows then see "up" with no "down" and no character, so quick typing drops letters. Every tap should produce one press, one release and its character, with no repeats afterwards.

Right now, a release that arrives before its press has been flushed cancels the pending press. The existing clock-zero test expects the window log to hold only "up 57". With auto-repeat on, the poller thread can wake twice inside one frame. So a key pushed down and then up before `flushSignals` runs loses its press, and the window never gets the "down" or the char. I want the pending press kept when its release follows it. The flush then delivers "down N", then "up N", then the character if the key has one. Key 1 has none, so its tap gives only down and up. Key 30 gives "char a". After the release nothing should stay pending, so the following frame delivers no repeats.

Dropping or merging the pair is the wrong fix, because a tap is real input and the character matters for text entry. The tests need to pin down three cases. First, the clock-zero tap now logs "down 57", "up 57", "char  ". Second, a tap inside one poll, or split by a `tick()` with no flush, is delivered exactly once over two frames. Third, a press that was already delivered, then released, logs down, char, up, with no extra char after the release. `isAnyKeyPressed()` must still be false at the end.